The 1D and 3D command-line drivers each carry their own copy of the same run-and-save plumbing. Each one writes the result CSV so an old file survives until the new one is complete, keeps the job file from being overwritten by the output, reports "cannot write …" and exits with 3 on failure, installs termination cleanup, and turns out-of-memory into a message and exit code 1. The two copies can drift apart. I want that behaviour in one place, so both drivers stay identical here and any fix lands once. Exit codes, messages and CSV contents must not change.

Today each driver has a `WriteCsv` that opens a `QSaveFile` through `OpenSaveFile` and writes rows through a local `put` lambda that collects an `ok` flag. It commits with `CommitSaveFile`, or on failure it fills `reason` from `SaveFailureReason` and cancels the write. `Run` then creates a `TProtectedFromSaves` for the job file, skips writing when `csvFile` is empty, and returns 3 after printing the reason. `main` calls `InstallTerminationCleanup` and catches `std::bad_alloc`. Only the header and row formatting really differ between the 1D and 3D files. Everything else is copied.

I'll split it along that line. Each driver keeps a `CsvRows` that only produces lines and hands each one to a `put` callback that returns whether the write worked. A shared `DriverRun.h` provides `WriteDriverCsv(jobFile, csvFile, rows)`, which does the save-file handling, the job-file protection, the empty-name check and the message plus exit code 3. It also provides `RunDriver(body)`, which installs cleanup and maps `bad_alloc` to the out-of-memory text and 1. I pass a `std::function` instead of building the whole CSV in memory, because the 3D comment is explicit that a large grid must stream and not hold a copy of its results. Lines go to `put` without a trailing newline, so the helper has to append '\n' for the output to stay byte-identical.

Each row generator now stops on the first failed `put`. It sets `ok` from `put`'s return value and the outer loops test it, which matches the old short-circuit. The helper still has to read `errno` right after the writes. It also has to keep the protection object alive across the whole write, so a CSV path equal to the job path is still refused. The include of `<new>` becomes `<functional>`. Both drivers also need their build entries to pick up the new shared source.

Tests should check that the CSV output is unchanged byte-for-byte for both 1D and 3D jobs, including the final newline. An empty CSV name should give exit 0 with no file written. An unwritable path should give exit 3 with the "cannot write" message and leave any existing file untouched. Pointing the CSV at the job file should fail and leave the job file intact.